The untouched-OK harness opens the area-of-interest dialog on a fake still that it serves through the sensor's "getImage" reply. The dialog should instead open on the picture of camera "0" that the video page is already showing. The test and bench windows should give the dialog a real video player to read it from, so the dialog runs the way it does in the application.

Today the UntouchedRun constructor builds a 192×108 dark-cyan image, encodes it as JPEG through a QBuffer and registers it on the sensor as the "getImage" reply, using fybsim::imageReply. That only helps while the dialog fetches its picture from the sensor. Since the dialog should take the picture the video page shows, the still has to go to the video player. So I give UntouchedRun a static showPicture that takes a WidgetVideoPlayer and sets a 960×540 dark-cyan image for camera "0" on its imageWidget(). I make it static and free of the sensor so each harness can call it on whichever player its window owns. The QBuffer include goes, and so does SensorScenes.h, which the constructor probably only needed for imageReply. WidgetImageBase.h and WidgetVideoPlayer.h come in.

Elsewhere, the test fixture creates a player in SetUp, hands it to window.player, shows the picture, and clears it in TearDown before the player is reset. The bench window's videoPlayer() stops returning null and owns a player, and Bench shows the picture on it at startup. A test should pin that the dialog opens on that picture with no "getImage" reply set, and that no dialog reads a null player.